Turning a texture name into a bitmap (bomber team texture, shield texture, picture from the packs, or the solid fallback) is written out twice: once in world asset loading and once in the shape library. The copies already differ in how they read from a pack. Both paths should share one resolution so world and shape textures always resolve the same way.

Today the world loader has a file-local `LoadWorldBitmap`, and `ShapeLibrary::RegisterTextures` repeats the same chain inline. Both check `StartsWithBomberPrefix` first, then `kShieldTexturePrefix`, then whether `FindPack` finds the name, and fall back to `MakeSolidBitmap`. The order is the same, but the pack read is not. The world version calls `pack->Read(name)` directly, while the shape library goes through `ReadBitmapFile(packs, name)`. Those are probably equivalent, but that still needs checking. I will settle on `ReadBitmapFile`, which the bomber builder already uses.

I am putting one shared function next to `BuildBomberTeamTexture`, declared in its header. Making the world loader's helper public instead would tie the shape library to world loading. This file needs the builtin shapes header for `BuildShieldBitmap` and the shield prefix. Both callers then become single calls, and `LoadWorldBitmap` goes away. Tests should cover each branch: the bomber prefix, the shield prefix, a name found in a pack, and a missing name giving the solid bitmap. They should also check that a bomber name still wins over the later checks, and that world assets and shapes now produce identical bitmaps for the same name.